Ranking all elements against a list of measured values is slow. For every element and every value, the matcher recomputes the log2 of the same target and re-evaluates the same few N of that element again and again. A long list, perhaps run from the new command line, should rank quickly, with the assignments unchanged.

Right now MultiMatcher::Match takes a target and computes std::log2(target) to estimate N from the element's logAtZero. It then walks N up or down, calling Evaluate on each step, until two N enclose the target. RankElements calls Match for every Z and every value. That means the log of each target is taken once per element, and the values of each element's few N near the targets are evaluated once per value. Both are pure repetition. I'll take the log once per value in RankElements and pass it through a Match overload that accepts logTarget. The old Match stays as a wrapper that computes the log, but only for a positive target, and otherwise returns an empty Assignment. RankElements stores 0 as the log for non-positive targets. That value is harmless, because the overload still returns early when the target is not positive.

For the values themselves, I'll add a mutable cache with one slot per element and N, filled with NaN in the constructor and filled lazily by CachedValue. That is simpler than precomputing every N up front, since only a few N per element are ever needed. NaN marks an unfilled slot. One concern needs a look: if Evaluate leaves NaN where a value overflows, that slot gets recomputed each time, which is still correct. Because the cache is mutable, a matcher can no longer be shared between threads, and the header has to say so. Tests should pin down that both Match overloads give identical assignments, and that calling Match twice in a row returns the same result.